The display keeps two separate hand-written lists of its surfaces. One is used when the display is released and the other when lost surfaces are restored. The two lists are in different orders, and the primary is handled outside the restore list. Nothing makes a newly added surface show up in both places, so one could be freed but never restored, or the other way round. There should be one authoritative list of display surfaces that both paths follow. Today's behaviour must stay as it is: the primary is cleared after it is restored, and the start-up and loading images are released under the locks the render thread draws them with.

Right now `ReleaseDisplay` resets each `unique_ptr<platform::Surface>` member of `DisplayDevice` by hand. It wraps `startupImage` and `loadingImage` in `lock_guard`s on `startupImageLock` and `loadingImageLock`, because the render thread may be drawing them. `RestoreLostSurfaces` restores the primary and clears it with `ClearSurface`. It then walks an inline initializer list of pointers to the other twelve members. The two routines enumerate the same set independently, and that duplication is how a surface gets missed.

I'll put one array of pointers-to-member in the header next to `DisplayDevice`, with the primary first, and have both routines loop over it with `display.*slot`. Member pointers let the list sit beside the struct definition, and neither function has to build its own set of addresses. For release, per-slot locking is still needed. I'll keep a default-constructed `std::unique_lock<std::mutex>` and bind it only when the slot's address matches `startupImage` or `loadingImage`, so the lock is held just for that reset, as it is now. Release order changes, with `background`, `backgroundScaled`, `debris`, `debrisSheet` and `loadingImage` moving earlier and `scaled`, `startupImage` and the fonts moving later. These are independent resets, so that should not matter. For restore, the primary is cleared right after its own restore, only when it exists, which keeps the current clear-after-restore behaviour.

Behaviour should be unchanged, so existing tests ought to cover it. A useful check is that release leaves every member in the list null, and that after a lost-surface event every listed surface is restored and the primary comes back cleared.